The post-call window can misbehave with long or odd numbers. Digit extraction has no limit on how much it writes, so a number that fills the field can overrun the dial buffer. A number that filled the field may already have been cut, and calling back would then dial someone else. Enter sends "Add to Contacts" through an options list that is hidden for short or withheld numbers. An over-long SMS recipient or body is still sent. Closing the details screen re-shows the window even after the next call hid it. All five should be fixed.

Right now `ExtractDigits` copies every digit of the text into the caller's buffer and never checks how much room the buffer has. `CanSendSms` gets by with a 64-character `caller` buffer and a 256-character `stored` buffer, guarded only by a length check on the mobile field. `CallBack` is worse. It writes into `digits + 1` of a 64-character array, so a number of 63 digits needs 65 slots once the leading "+" and the terminator are counted. I want the function to take the buffer size in characters. When the digits would not fit, it should return 0 and leave an empty buffer. Truncating is the wrong answer here, because truncated digits are a different, valid-looking number.

With the bound in the function, both `CanSendSms` buffers can be the same size as the number field. I'll name one constant for that size and drop the ad-hoc `< 256` check. A stored mobile too long to fit then fails extraction, so the two numbers are never treated as the same, and that is the conservative result for this comparison. The check runs before each write: once `at` reaches `chars - 1`, the next digit is refused. With `skipLeadingOne`, a skipped leading "1" never takes a slot, so the check only counts digits that are actually kept.

There is a second issue the bound does not catch. `m_number` itself may have been cut when it was copied into a field of this size. If its length reaches `kNumberChars - 1`, it filled the field, and I can't tell whether characters were dropped. I'll add `IsNumberCut` and have `CallBack` refuse to dial in that case. The array starts with the "+" already in place, and the extraction gets `kNumberChars - 1` characters starting at `digits + 1`. That way a whole 63-character number is refused for being possibly cut, not for overflowing.

The smaller fixes, in order:
- **Enter key.** Command 1 in `OnCommand` currently always sends `VK_RETURN` to `m_options`, even when the list is not shown because the number is too short or withheld. Gating it on `HasFullNumber` matches when the list is visible.
- **SMS arguments.** `SendSms` ignores whether `QuoteArgument` fit the recipient into 160 characters and the body into 640. If either fails I'll beep and return without starting `tmail.exe`, rather than send a truncated recipient.
- **Details screen.** `ShowDetails` re-shows the window and restarts auto-hide when the modal returns. If the next call hid the window in the meantime, it should stay hidden, so I'll only do that when `IsWindowVisible` is still true.

The header declaration and its comment need the new parameter and the new method. Existing tests that call `ExtractDigits` need the size argument.

The tests should pin down these cases:
- **Bounds.** An 11-digit number into an 11-character buffer returns 0 with an empty buffer. The same number with the leading one skipped fits exactly.
- **Call-back table.** It needs a national number, an international one that keeps its "+", and a long but whole "+" number that still dials. It also needs several numbers that hit or exceed the field length, with separators or a "+", all of which must dial nothing.
- **Window state.** The window should be hidden after each call-back.
- **Enter and arrow keys.** After a short or withheld number, neither should start "Add to Contacts".